Real numbers read back from a server database come back with fewer digits than they were stored with. A value like 0.30000000000000004 or -2.5e-300 comes back as something shorter and different, so tables don't round-trip. Every digit of a double should come back as stored.

Today DbConnection::open treats the server and SQLite cases differently only in the SQLite branch. For a file it runs a probe query, because SQLite opens any file and only the first read tells whether it is a database. For a server it does nothing after connecting. The driver asks the server for fewer float digits than a double holds, so a double precision column comes back as shortest-looking text that isn't the exact value. I'll run SET extra_float_digits = 3 right after opening a server connection. Doing it once per session keeps every query covered, with no casting in each SELECT. If it fails, open should return a Failure that says Tabrix could not prepare its session and carries the query's error text.

For tests, both the SQLite and server round-trip grids should gain 0.30000000000000004, -2.5e-300 and the int64 minimum. In the server-types test, the double column should be computed as 0.1::float8 + 0.2::float8 so the sum is a real double. I'll also switch the scalar helper to std::string so failures print readably, and use .value() instead of dereferencing the result.